Deleting many items from the item pool, or adding many chunks, takes quadratic time. Each call grows the free list or the chunk list by exactly one slot, so the whole vector is copied every time. Bulk deletes, such as removing half of a large sorted list, should cost amortized constant time per item.

Today `Delete` calls `FFree.reserve(FFree.size() + 1)` before it destroys the item. That reserve means the later `push_back` cannot throw once the item is gone. `AddChunk` does the same on `FChunks` so that a spare chunk it takes cannot be lost. The guarantee is right, but the growth is not: reserving exactly one more usually forces a new allocation and a copy of every element. A loop of deletes therefore costs time quadratic in the free list's size. Dropping the reserve and relying on `push_back`'s own geometric growth would bring back the failure-after-destroy problem, so the reserve has to stay.

I'll add a small static template helper used by both sites. It does nothing while there is spare capacity. When size equals capacity, it reserves `max(16, capacity * 2)`. This keeps the no-throw-after-the-point guarantee and gives doubling growth, and the minimum of 16 handles an empty vector with zero capacity. A benchmark that deletes half of a sorted list from its middle should show the gain. A test should check that the items left still match a sorted vector that had the same deletes.